Every widget's draw routine sets the renderer colour by unpacking an SDL_Color into four channels by hand, and some repeat literal colours such as black or mid-grey. This is noisy, easy to get wrong (a mismatched channel goes unnoticed), and it spreads colour choices across files. Drawing colour should be set in one consistent way, with shared colours defined once.

In the gauge's draw, I set the colour three times, for bgColor, borderColour and fillColour, each by passing .r, .g, .b and .a to SDL_SetRenderDrawColor separately before filling or outlining. The same four-argument pattern runs through the panel, slider, combo box, status bar and base object, and a slip like passing .g twice would compile silently. I want one helper that takes the SDL_Color whole, with named constants for shared colours such as black or the panel frame grey, so I am routing these calls through a palette header.

The gauge only needs its include added and the three calls swapped. The fill is still guarded by bar.w and bar.h being positive. The combo box's darkened arrow area keeps its per-channel call, because it darkens the red, green and blue channels while keeping alpha, so the helper does not fit there. Behaviour should not change. A test could pin this down by rendering a gauge and checking that the background, border and fill pixels still match the configured colours, alpha included.